When a select column is given an output name equal to its own name, such as "SELECT a AS a" or "SELECT a a", writing the statement back drops that name. Whatever output name the statement states should be written back as stated, so the SQL round-trips faithfully.

Today a TDVFieldDef holds only outputName_, set through SetOutputName. The writer cannot tell a name the user typed from one the parser filled in or made up, so a name that repeats the column is probably treated as redundant and left out. Comparing names at write time cannot fix this, because the information is already gone. I will add a plain boolean beside the name, OutputNameGiven with a setter, defaulting to false. Keeping the raw alias token would also work, but it is heavier than the one fact I need.

The flag has to survive every copy. In ResolveWaitingColumns the column is rebuilt through a scratch def and Assign, so I set the flag on scratch from the column. I still need to check that Assign and any copy paths carry the new member. The places where AS or a trailing name is read must set it, and Write must honor it. Made-up names, which NameMadeUpColumns keeps clear of ORDER BY, must stay unmarked. Tests should cover "SELECT a AS a" and "SELECT a a" keeping their names, a bare "SELECT a" gaining none, and a made-up name not being taken as given.